When a deep folder tree is copied, a folder's mode can only be set once the walk no longer needs that folder. Some modes take away the way back up through "..", so applying them too early breaks the rest of the copy. The walk should allow finishing such a folder after its parent is reachable again.

Today `leave()` reopens the folder above through ".." from the deepest level when the parent is closed, then pops the deepest level. Its open folder is discarded along with it. A caller that wants to set a mode on that folder has two poor options. It can do so before `leave()`, but a mode without search permission would then make the ".." reopen fail. Or it can do so after, but by then it has lost the open handle and would have to find the folder again by name.

So I'm giving `leave()` an optional `Level *left`, defaulting to null so current callers behave as before. The level is moved out after the ".." open has been attempted and before the pop, so its folder is still open when the caller gets it. The move also happens when the reopen fails, so the caller still receives the level along with the error.

A test should copy a nested tree whose source folders have modes that forbid passing through. It should check that the copy completes and that each copied folder ends with its source's mode.